The main window's commands are defined in several disconnected places: a menu table of names and captions, a view table that also carries the Ver and popup entry names, an editing table, and a hand-built map of toolbar-key actions filled in the window's setup code. Menu entries, toolbar keys and internal calls such as the common cancel or the centre zoom each find their handler in their own way. Adding or renaming a command means touching several lists that can drift apart. I want one authoritative definition per command that menus, toolbar keys and code paths all reach the same way, with unchanged behaviour.

Today `RegistraAcciones` does two unrelated jobs. It fills the `Acciones` map, a table from string keys to closures, with entries for the beep key, the five display filters through `FiltroVisualizacion`, the vertex toggle and a maximise action. It also walks a local array that pairs menu entry names with member-function pointers and hands each pair to `ConectaEntrada`. That function looks up the `QAction` through `Entrada(nombre)` and calls the member pointer from the triggered slot. Elsewhere `AnularComun` and `mnuVerOpcionesFactorZoomCentro_Click` repeat the same find-and-null-check against `Acciones` for "Escape" and "ZCentro". The menu structure, the view commands with their menu and popup names, and the editing commands with their gates live in further tables in other files.

The underlying problem is that one command has several identities: a toolbar key, a Ver entry name, a popup entry name and sometimes a member function. These are joined only by the strings being typed the same in different tables. Nothing ties the parts together. The lookup pattern is duplicated, and a command that should exist in both a menu and on a toolbar has to be registered twice. I want a single command table that owns each command's definition. It should be reachable both by name, for menu entries, and by toolbar key, for code that fires a key-style action.

I do not extend the existing `Acciones` map, because it is keyed only by toolbar keys and knows nothing about menu entries. Keeping the member-pointer path alongside it would leave two dispatch routes. `ConectaEntrada` therefore stops resolving the action and the handler itself. It receives the `QAction` that the menu builder already has, plus the command name, and its slot runs the named command through the shared table. The lambda captures the name as a `std::string` by value, so it does not depend on any table's storage lifetime. `AnularComun` and the factor-zoom handler collapse to a key-based call on the same table.

Some behaviour must survive exactly. The slot still reverts Qt's automatic toggle on checkable entries before running anything, because setting the check mark is the handler's job. The `ErrorSistema` and `std::exception` catches still have to surround the call, so a failing command is reported in a message box and does not escape into Qt's event loop. Running a key that is absent must stay a silent no-op, as the old `find` plus null check was. Otherwise "Escape" could fail in states where no cancel is registered. The maximise action's guards, which do nothing without a graphic window whose parent sub-window is not already maximised, must move with it into the table unchanged.

Other parts move as well. The menu-building file loses its local `TablaMenus`. The view table drops its menu and popup name columns. The editing table goes, presumably replaced by entries in the new table. The window header probably drops `Acciones`, and shared state such as `fBuscar` and the tool window holders moves into a separate state base class that the commands can reach. That still needs checking against each command's uses. Tests should show that each formerly wired menu entry still reaches the same handler, and that a checkable entry's state is decided only by the handler. Firing "Escape" with no handler must be harmless. Changing the centre-zoom factor must still start the centre zoom, and a thrown error must still surface as a message.